When a cell edit is open on the property grid and the user clicks into a palette window, the edit never gets stored. A palette is a top-level window that the form owns but that does not wait on it. The edit stays open and the typed value is lost or left hanging. A palette should take the focus for good and store the edit the way any other window does. A modal box over the form, such as a message box, should still leave the edit open and give the focus back to the editor.

Today HoldsWindow treats any top-level window whose owner chain reaches the form as holding the edit. That covers a drop-down, an editor's dialog and a message box, but also a palette the form merely owns. So OnExitFocus returns early when the focus lands in the palette. FocusGridUnlessMovedAway even pulls the focus back to the grid. What tells a modal window from a palette is whether the form is disabled while it waits, so I give HoldsWindow a modalOnly flag that counts the form only while it is not enabled. FocusGridUnlessMovedAway uses the strict test. There is a timing catch: a dialog takes the focus before it disables the form, so at ExitFocus I cannot judge yet. I keep the lenient test there. If only the lenient test holds, I post kAskFocusAgain to the grid and return. The handler then checks again with modalOnly set once the window is up, since a palette sends no further ExitFocus when left. Both paths share CommitUnlessFocusHeld. The grid's window procedure still needs to route the posted message to it.

The test puts up a second host owned by the form, with a button on it, as the palette. A message box answered after a pump must leave the caption at "old" and the focus in the editor. Clicking the palette button must keep the focus there, close the active editor, and store "Hello".